When a JET engine failure happens inside a recordset (moving, counting, reading the current row, deleting, setting a field, updating), callers get back an error whose only content is one flattened string of path, table name and engine message. The engine's classification of the failure is lost, so callers can't tell a constraint violation or a corrupt page from a usage mistake except by parsing text. Recordset errors should keep the structured error kind, file and table context, as other errors in the library do.

Right now recordsetError and tableError both take a plain string cause and build one message by concatenating the database path, "table 'name'" and the cause, with recordsetError also adding the operation. Every catch of JetError in the recordset code calls e.what() and passes that text along. Whatever kind the JetError carried is dropped at that point. The Error type already has separate fields for a kind, a file, a context and a cause, and it has withConstraint for key details. Recordset just never fills them from the engine error.

The fix is to pass the JetError itself to the helpers. tableError(const JetError&) can go straight through errorOf with the path and the table context. That should keep whatever mapping errorOf already does, probably including the kind and constraint data, so I don't have to repeat it here. For the operation-tagged case I am adding an overload recordsetError(operation, const JetError&). It builds the base error through errorOf and then sets the cause to "operation: what()". That needs a small withCause setter on Error, next to withConstraint. I am keeping the string overload for errors that Recordset raises itself, with no engine error behind them. Those now use ErrorKind::Usage and get the same structured fields instead of one string. recordsetError still checks database_ for null, while tableError uses database_ directly as before.

The catch sites that need to pass e instead of e.what() are recordCount, moveFirst, moveNext, loadCurrent, deleteCurrent, setField and update. Tests should check three things. A JetError raised during update or delete still has its kind, and its constraint data if errorOf sets it. The cause text starts with the operation name. File and context hold the path and "table 'name'".